With ICNIRP 1998 chosen, there is no way to also hold a station against ICNIRP 2010's nerve-stimulation levels (3 kHz to 10 MHz, taken at peak power). ICNIRP 2020 always includes them, but many users still assess against 1998 and want the stricter low-frequency check as well. I want a yes/no option for this. It should apply only while ICNIRP 1998 is the standard, be saved and restored with the other inputs, and be stated in the output. Separately, a place's verdict line repeats the distance for unnamed places. The distance should appear once.

Today `Eingaben` carries mode, shares, standard, population, current source, places and station. `ZuSchluesseln` and `AusSchluesseln` round-trip these through language-independent key texts. `LiesEingaben` turns them into a `Settings` with mode factor, the two shares and the source. Nothing says "also apply ICNIRP 2010 under 1998". The window already calls `TabellenMittelung` with a boolean that it hard-codes to false. That suggests the table lookup can already take the 2010 tables into account, and only the input has been missing.

I'll add a plain `bool icnirp2010With1998` to `Eingaben`, default false, and a matching field on `Settings`. For the key text I'll write "true" or "false" under a new key. When reading it back, I'll accept only exactly those two strings. A missing or garbled value then keeps the start value, which is how the other keys treat unknown text. Older saved inputs without the key load as before.

I could store the flag as given and let each caller check the standard. Instead I'll fold the condition into `LiesEingaben`: `Settings` gets true only when the flag is set and the standard is `Standard::Icnirp1998`. ICNIRP 2020 already contains these levels and FCC never does. So a leftover "true" from an earlier 1998 session must not change an FCC or 2020 evaluation. Putting the condition in `Settings` means the evaluation code downstream never sees a stale request. `Eingaben` still keeps the user's choice, so switching back to 1998 restores it.

The output should say the extra check happened. I'll add a small function that returns a sentence when the standard is ICNIRP 1998 and the settings ask for it, and an empty string otherwise. It checks the standard again because it takes the standard separately from the settings. In the window, the averaging line should pass the real setting to `TabellenMittelung` instead of false. The inputs list should show a yes/no row only while 1998 is chosen.

The texts need new entries for that sentence and for the row label. There is a second fix to make in the same area. `OrtUrteil` passes `OrtName` and then `MeterText` separately. For an unnamed place, `OrtName` already returns "place at X m", so the distance appears twice. I'll replace `OrtName` with a function that gives the place together with its distance, said once. It returns "name (X m)" through a new text, or the existing unnamed text otherwise. The verdict text then loses one placeholder, so `kOrtUrteil` must be updated in every language. Any other callers of `OrtName` need a look too.

Tests should cover the full round trip through the keys into `Settings`, with a mode factor of 0.2 so that 1998 works at averaged power and 2010 at peak. At 1.9 MHz with the flag set, the E plane should be judged against ICNIRP 2010. Its percentage should be higher than with 1998 alone by the ratio the limits give, about 1.70, while H stays with 1998. At 14 MHz 2010 has no table, so nothing should change. The same should hold with the flag off, and when FCC is chosen with the flag on. The presentation test should also confirm that the flag survives `ZuSchluesseln` and `AusSchluesseln`.